When a draw that completes its own set-up as it goes needs f(IX)/f(M) near the mode, it forms only that one ratio. Later attempts that land on neighbouring counts each pay again for their own chain of per-step divisions or products. I want a missing ratio to be formed along with its neighbours, so later attempts find them already stored. The stored values must stay bit-for-bit what the explicit evaluation gives. Draws from set-ups completed on demand must give exactly the same variates as draws from fully prepared set-ups.

Today `ratio` checks the bit for the slot in `ratio_known`. On a miss it calls `density_ratio(ix, s.m, s.g, s.pqr)` for that single count, stores the result and sets one bit. A set-up prepared without its ratios therefore fills in one slot per miss. Each miss walks a serial chain of single-precision roundings between IX and M. Many of those steps are the same ones a neighbouring count's chain walks too.

Above the mode, the explicit evaluation is a running product of (G/j − PQR) for j = M+1 … IX, rounded to single precision at each step. Every partial product is itself the ratio for count j. So one pass up to IX fills every slot from M+1 to IX at no extra rounding cost. Below the mode this does not hold. The ratio for IX is 1 divided in turn by the terms for IX+1 up to M, so each count has its own chain starting from a different place. Inverting a single shared running product would be cheaper, but it rounds differently and would break bit-equality with the explicit evaluation. I won't do that. Instead I'll form every chain below the mode together, from max(0, M − bound) to M−1, one divisor at a time. That keeps each chain's rounding order intact, and the divisions of different chains become independent so they can overlap. The slot at M is simply 1.0.

Edge cases: when M is close to zero the lowest count clamps to 0. When the highest slot is the top bit of the 64-bit mask, the range mask relies on `std::uint64_t{2} << last` wrapping to zero. That is defined for unsigned types, and subtracting one then gives all ones. The upper pass trusts its caller to pass only counts that can be drawn. Probably no caller asks beyond n, but that is worth a check. The new routine takes the set-up by non-const reference, so it writes into it just as the old single-slot path did. The claim that shared set-ups are never written to still needs to hold, and the existing test for that stays as it is.

The tests need to pin down two things. First, draws on one thread whose set-ups come from `prepare_unshared_btpe` give the same variates as complete ones. Afterwards, every ratio such a set-up formed must equal the one `prepare_shared_btpe` produces for the same `nsave` and `psave`. Second, for a spread of n and p, every slot within reach of the mode in a complete set-up is marked known. Each one must also equal an independent re-implementation of the explicit evaluation: the product upward from M+1, or 1 divided upward from IX+1 to M, with g/i − pqr in double and each step cast to float. The loop over IX bounds it by max(0, M − reach) and min(n, M + reach). The spread of cases should include small n and p near the edges, where the window is clipped.